Two problems show up when a result page is displayed. First, the text always lands in whichever cell the page's parity picks, but the layout always makes the first cell narrow (80) and the second wide (450). On even-numbered pages the text therefore sits in the narrow column. The text cell should get the wide column on every page. Second, with variant search on, a long phrase typed in one script form, such as twelve characters with three forms each, finds pages but shows no marked hits, because there are too many form combinations to try. Every hit the search found should be marked, whatever the phrase length.

The render path builds the display from fixed pieces: kHead, the title, kAfterTitle, the first cell, kBetweenCells, the second cell, kTail. RenderPass picks the target cell by parity, the second part for odd and the first for even. The widths, though, come from single strings: the first cell is always width=80 with the Back.gif background, the second always width=450. On even pages the page's text is squeezed into the 80-wide column. I want kAfterTitle and kBetweenCells to become two-entry arrays indexed by parity, so the wide cell is always the text cell and the background stays on the first cell. Indexing an array by nParity means any nonzero value has to be folded to 1 first, the same way the target-cell choice already treats it.

The second problem is in CIndex::DisplayKeywords. It calls ExpandVariants, which has to enumerate every combination of forms and is bounded by MaxExpandedUnits. Twelve characters with three forms each give 531,441 combinations. The expansion gives up and returns false, so the forms that actually occur on the page may never be produced or marked. Raising the bound doesn't help, because the count grows exponentially.

The display only needs the forms that occur on the page being rendered. So I'll add ExpandVariantsOnPage. It splits the keywords into terms on U+0020 and U+3000, and splits each term into literal runs between wildcards. It then walks the page bytes, trying each character's forms in group order and collecting the combinations that match. The page has to be searched as the hit marking sees it, so the forms are held as the bytes the marker looks for. The work stays bounded: a step limit (kMaxPageSteps) and MaxCombinations cap it, and passing either returns false. Results must come out in combination order, so the marked output matches what the full expansion would produce.

This means DisplayKeywords needs the page, and CIndex::RenderPage has to read it before choosing keywords. I'll split CFileList::RenderPage into ReadPageForRendering, which returns the bytes and parity, followed by the static RenderBytes. CIndex then reads once, expands against those bytes and renders. If no form occurs, DisplayKeywords returns the keywords as typed rather than an empty string. That way the page still gets its template and the render output keeps its usual shape.

There are edge cases to handle. Wildcards ? and * inside terms, terms separated by either space, and annotation open and close markers or <p> tags between characters must all give the same marks as the full expansion. A page without the phrase in any form must give an empty list, not a failure.

For tests, the existing parity test needs its expected output updated so even pages use the swapped widths. I'll let the test's Display helper take the parity. A randomized property test will generate cells over a small variant alphabet, with markers and <p> sprinkled in, and keywords with wildcards. Whenever the full expansion succeeds, it will check that rendering with the on-page forms gives the same hit count and bytes for both parities and all three text parts. It will also require that a fair number of cases mark something. A direct test will pin the long-phrase case. The full expansion is refused there, and the on-page forms are exactly the two phrases present, in group order (气 before 氣). Those two forms must mark three hits, and a page without the phrase must give no forms.